The benchmark comparison that runs curl against the installer sometimes dies partway through. curl occasionally loses a reused connection that the test world's proxy has already closed, and it reports a "Send failure". That one transient error aborts the whole comparison. A curl round that fails this way should be run again, a limited number of times, and the output should say so. A persistent failure should still stop the run.

In compare, each curl round calls runner.run with the parallel curl command line (proxy, cacert, config). The result is pushed straight into the curl runs. When curl exits with failure, runner.run probably throws a std::runtime_error, and that unwinds the whole comparison. The cause is outside our code: the proxy closes idle connections that curl still thinks it can reuse. So retrying the invocation is the reasonable fix, rather than changing the proxy or dropping --parallel, because parallel curl is the baseline being measured.

I'll move the curl command into its own helper that loops over attempts. It catches std::runtime_error, prints a short note, and rethrows on the third attempt, so a real breakage still surfaces. The note keeps a retried round visible, because its timing may be skewed. I'll leave the installer branch alone. There's no unit test for this harness. The check is that a forced curl failure retries, prints the note, and gives up after three attempts.